Two small problems in the memory panels. In the memory grid, the keypad's Enter key does not open the editor for the current cell the way the main keyboard's Return does. Both keys should ask for the new value and store it, since keypad users type hex values there. The temporary memory viewer opens as a fixed-size window sized to its grid, and its caption, "Posiciones de memoria [SSSSh - EEEEh]", is wider than that grid, so the title bar cuts it off. The viewer should stay fixed but be wide enough to show the whole caption, with the grid still fully inside.

In the memory grid, selecting a cell and pressing Return opens the "Modificar registro de memoria" prompt and writes the answer to memory. I suspect the grid's key handling compares only against Qt::Key_Return. The keypad key arrives as Qt::Key_Enter with Qt::KeypadModifier set, so it falls through and does nothing. The fix is to treat both keys as the same action in that handler. A test should drive the grid with QTest::keyClick, once with Return and no modifier and once with Enter and the keypad modifier, as data rows of a single test function. For each row it should check that exactly one prompt appears, that its title names the right address, and that the value typed is stored. Cell row 0x12, column 0x3 maps to address 0123h. Answering "5a" should read back as "5A", which also confirms the value is upper-cased on the way in.

The viewer is a separate issue. memoTmp fixes its size, so minimum and maximum sizes are equal. That size probably comes from the grid's extent alone. The caption is longer than the grid is wide, so a fixed window that hugs the grid forces the window manager to elide the title. Letting the window resize is not the answer, because a fixed size is what keeps the grid laid out cleanly. Instead, the width should be the larger of the grid's needed width and the caption's measured width plus the title bar's own space. The caption width needs to be computed from the font and the title text, so I want one shared measure, AnchoTitulo::de. The window sizing and the test can then agree on what "wide enough" means, rather than each making its own guess.

The edge cases are where the addresses sit. The range end is computed from the start address, so starting at FFE8 gives a range ending at FFFF, the top of memory. That also checks that the end address does not wrap. Every address is four hex digits, so this caption should be about as wide as any other. The grid must still sit wholly inside the widened window rather than being stretched or shifted out of it.

The viewer test should load it with the FFE8 answer and check several things. The exact title should be "Posiciones de memoria [FFE8h - FFFFh]". The minimum and maximum sizes should be equal, and the width should be at least the measured caption width. Finally, the window's rect should contain the memo widget's geometry.